Characters and items whose appearance depends on a latched condition lose that latch. Once their appearance conditions have held, they should stay "appeared", and this should survive copying and be cleared on fresh placement. Right now nothing records it, so latched spawns misbehave.

Today Character keeps per-instance state such as m_bVanished, which InitFromPlacement resets to 0 and CopyFrom carries over from the source. Nothing records that the appearance conditions have already held once. That means an appearance with the latch option can only be re-evaluated from scratch each time, so the object can probably drop out again when the condition stops holding. I am adding an int32_t m_bAppearLatched member beside m_bVanished, defaulting to 0, and giving ItemObject the same field.

Every new field has to be handled wherever state is reset or duplicated. Otherwise a copied character silently loses its latch, or a re-placed one inherits stale state. So I clear it in Character::InitFromPlacement, clear it in ItemObject::InitFromPlacement, and copy it in Character::CopyFrom. The code that sets and reads the latch still needs a look. A test should show that a fresh placement starts unlatched and that CopyFrom preserves a set latch.